When a step-up reply is parsed, the token is copied into a SecretString, but the raw token text stays in the reply JSON, so a copy lingers in memory after parsing. Parsing should leave no copy of the token's text in the reply, whether or not the token is accepted.

Right now step_up_token takes a const Json& and looks up "token" through json_member. If the text is exactly kStepUpTokenBytes long and starts with kStepUpTokenPrefix, it copies the text into a SecretString. The reply's own std::string is never touched, so the parsed bytes stay in the Json until it is destroyed. Wiping them means the function has to take Json&. It then needs to reach the string in place through find and get_ref<std::string&>, because json_member returns a const pointer. The wipe has to run on every path where "token" is a string, including a token that fails the check. Otherwise a malformed token that is still sensitive would stay behind. A non-object reply or a non-string token has no text to wipe and still yields none.

The header comment and signature need updating. Callers that pass temporaries will probably stop compiling, and the tests already need named Json values, so every call site needs a look. Tests should check that an accepted 48-byte token and a rejected short one both leave "token" empty. They should check that other members such as expiresAt are untouched. They should also capture the original buffer pointer and size and confirm those bytes are zeroed in place. That shows wipe_text clears the parsed buffer itself and not a copy. Arrays, null and numeric tokens should still be rejected.